The pitch kernel resets a voice slot's balance glides in three places: when the wet state is cleared, when a harmony part's slot is switched off, and when a MIDI part stops sounding. Each place repeats the same loop over panGlides. We want this to be a single operation, so that all three places mean the same thing and a later change to the reset can't drift between them.

Right now clearWetState walks every entry of panGlides and resets each glide. fillHarmonySettings does the same for panGlides at part.slot when the slot is not enabled. fillMidiPartSettings does it for index numHarmonyParts + i when the part is not sounding. The intent is identical in all three: the slot's balance gains should start at its next pan, as if they had never moved. Today that only holds because the three loops happen to match. I'll add a private noexcept helper, resetBalanceGlides (int slot), declared next to glideBalance in the header and documented with that sentence. Each site will call it with its own slot index. clearWetState will loop from 0 to ProductShifter::numVoiceSlots instead of iterating the panGlides container.

That loop bound assumes panGlides has exactly numVoiceSlots entries. I need to check its declaration. If the array is sized any other way, some slots would be skipped or the index would go out of range. Behaviour should stay the same, so the existing pan and burst tests are the check. A useful test would re-enable a slot after it was disabled and confirm that its balance starts at the new pan rather than gliding in from the old one.